The benchmark's breakdown of what formulas cost gives one number per step, and that number is not reliable. It is measured as wall-clock time, so on a busy machine other processes' time slices count against us. The thread may also move between cores in the middle of a run. A single number also hides whether a step is expensive on its own or only when each call must wait for the previous result, and that is the case that matters when reasoning about chained evaluation. I want stable per-core processor-time figures, with throughput and latency reported separately for every step.

Right now `NsPerEvaluation` times a loop of `passes` sweeps over `ts` with `std::chrono::steady_clock`. It divides the elapsed wall time by the number of calls. `TimeSteps` runs that for each entry in `steps` and for each compiled program, collects the results into one `ns` vector per row, and reports the median as `TStepTiming::Ns`. The formula timings probably go through the same helper. Wall time counts whatever the scheduler gives to other processes, so on a shared box the medians drift upward and jitter. The loop is also independent from call to call: `sink += evaluate(t)` lets the CPU overlap successive calls, so the figure is throughput only.

To measure only this thread's time I switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I put that in a small helper that returns nanoseconds as a double, and then `<chrono>` is no longer needed. `getrusage` or a process-wide CPU clock would also count other threads, so the per-thread clock fits better. The formula table shares the helper, so its header line in the printer should say "processor time" too.

For latency I want each argument to depend on the previous result without changing the sweep. I feed `t + 0.0L * previous`: the result stays t as long as `previous` is finite, and the data dependence still forces serialisation. The cost is one extra fmul and fadd per call. I note that in the comment and point to the "x87 fmul" row's latency as the way to read that overhead. Edge case: a step that returned inf or NaN would poison the argument, since 0 times inf is NaN. All the steps here produce finite values over [0, 2π), so it holds, but the comment should say it assumes this. The final `previous` goes into `sink` so the chain is not optimised away.

Pinning: I take the current CPU from `sched_getcpu`, save the old mask with `sched_getaffinity`, and set a single-CPU mask for the whole measurement. An RAII object restores the old mask when it goes out of scope, even if something throws. If either query fails, I just skip pinning rather than fail the benchmark. It is non-copyable because it owns the saved mask. I scope it to `TimeSteps` only, because that is where throughput and latency are compared side by side.

Other changes: `TStepTiming` gains a `Latency` field next to `Ns`, and its header comment should describe both. The two result vectors, throughput and latency, are indexed the same way, so the final assembly becomes a single loop over `count`, picking the name from `steps` or `programs`. `PrintSteps` needs a column header and a second numeric column. I also shorten the label "formula sine (own, pi/2 parts)" to "formula sine (own)", so the name doesn't describe how the reduction works.

Test: the bench command test currently expects exactly one number on the "x87 fsin" row. It should now expect two, throughput and latency, both positive. That pins down the new column and shows the chained loop produces a sensible value. I would not assert latency ≥ throughput, because the timings are too noisy to guarantee it.